Writing an invoice PDF to disk, and deciding whether an existing file may be replaced, happens in several layers: the invoice renderer has a save-to-file entry point with its own replace/no-replace mode, the PDF document class saves files itself, and the conversion makes the same choice again. The rendering and PDF layers should only produce the finished bytes. The conversion alone should write the file and decide about replacing it, so that each behaviour has one owner and one set of tests. The tests should cover what the programs actually do.

Today `CreateInvoicePdf` renders the invoice, embeds the XML under the invoice file name together with the UBL original and the supporting documents, and saves the result at a path. It takes a `WriteMode` that defaults to `Replace` and throws `TargetExistsError` under `NoReplace` when the file exists. Below it, `TPdfDocument::SaveToFile` builds the whole file in memory and writes it through a temporary file that is renamed into place. It has the same `WriteMode` switch and throws `FileWriteError` on failure. `SaveToBytes` already exists and is documented as returning what `SaveToFile` would write. `RenderInvoicePdf` already returns a `TRenderedPdf` without touching the disk.

So there are two save paths and two replace policies beneath the conversion, which decides about replacing as well. Tests pin the same behaviour in three places: `WriteModeAndFonts` in the invoice PDF tests, and the full-disk, `NoReplace`, missing-folder and read-only-folder cases in `PdfWriterTest`. The renderer and the PDF writer should stop knowing about files at all. I will remove `CreateInvoicePdf` from the invoice PDF header and `SaveToFile` from the document class, and reword the `SaveToBytes` comment. The bytes are built as they are to be saved at fileName, since the name enters the file ID, and `WriteFileAtomic` writes them. The ICC-missing error stays with `SaveToBytes`. The `FileWriteError` and `TargetExistsError` wording goes away there.

I could instead keep `CreateInvoicePdf` as a thin wrapper without the mode, since it is convenient in tests. But then a production-looking entry point would remain that the programs no longer use, and its replace behaviour would silently be "always replace". It is cleaner to give the tests their own helper in test support that renders and writes the file, and to call it in every place these tests saved before. The file ID depends on the name, so that helper has to pass the target path when it asks for the bytes. Otherwise the saved file would carry another name's ID.

The write-mode check leaves this file, and a short comment will say that replacing is the conversion's choice and belongs to ConvertTest. The remaining part of the old test is about fonts, so I will rename it `FontsAreEmbeddedOrFailTheRendering`. It still writes a simple invoice and checks the `%PDF-` header, goes through the face-name cases, and expects an unusable font file to throw `Error`. An important edge case is that no output file may exist after that failure. With rendering done before any write, this should hold naturally, and the test keeps asserting it.

In the PDF writer tests, the file-writing cases and their includes (`sys/stat.h`, the file-system and full-disk support) go away. Whether the atomic write's own tests already cover the full disk, the untouched existing file, leftover temporaries and the missing folder still needs a look. That coverage must not quietly disappear. While I am there I will shorten a few test names.

The sample-and-fixture test should exercise the real path rather than a test-only one. It will convert each file through the converter, as the programs do, and then read the resulting PDF. That drops its direct dependence on the renderer's save function, and its case list becomes sample-file records instead of bare paths with a hand-made case name. The tests here should establish that qpdf accepts the helper-written files, that attachment order, names and contents are unchanged, and that a rendering failure leaves nothing on disk.